pelto-find searches exactly one FOLDER; a second folder argument is rejected as a usage error ("only one FOLDER can be searched"). Users who want results from several places have to run it once per folder and merge and sort the output themselves. The ask is to accept several FOLDERs, search each in turn and print all results together: sorted together unless --unsorted, with found/searched counts summed and one exit status covering all. Every folder should be checked before any searching starts. A folder's "." and ".." parts should be resolved in its text. --tree and --abbreviate still need a single FOLDER.

Today main stats o.folder once and prints "no such folder", "cannot read" or "not a folder" on failure, returning 2. It then makes the path whole from currentFolder() if it is relative and builds a single WalkRequest rooted at AddBackslash(folder). It runs one FolderWalk with one CliSink and reads the counts, the error flag and the store from that walk. The parser fills one QString and refuses a second positional argument. The limit is structural: one root, one walk, one store.

The options struct should hold a QStringList of folders in the order given, and the parser should append to it. The check for a second folder goes away. In its place comes a check that --tree or --abbreviate was not given with more than one folder. Both depend on a single root: the tree has one root node, and abbreviation writes paths relative to FOLDER. Refusing those combinations is more honest than picking one root quietly. The usage text needs "FOLDER...", a note that --tree and --abbreviate take one FOLDER, and a line saying arguments after "--" are all FOLDERs.

In main, the stat check becomes a loop that runs before anything is searched. A missing second folder then exits with 2 and no partial output. Each folder is made absolute and passed through QDir::cleanPath, so "a/b/../c" becomes "a/c", then given its trailing slash. Cleaning the text is deliberate. Resolving symlinks through the filesystem would change what the user asked for, and cleanPath works on the string alone. Relative paths still take the bytes from currentFolder(), which need not be UTF-8.

For the walks, I could try to give FolderWalk several roots, but that reaches into the engine. A smaller route is to run one FolderWalk per root in turn. Each root gets its own WalkRequest with the same criteria, options and skip lambda, and its own CliSink. When results stream, the sink writes each one as it comes, so separate stores do not matter. When they are sorted, or when --tree is in force (which also turns streaming off), the results must end in one store. So before each run I move the accumulated ResultStore into walk.store(), and after the run I move it back out. The later sort and write code then sees a single store, spans all roots from resultBase() on, and keeps working unchanged. hadError, found and searched are accumulated across walks, and the final stderr line and exit status use the sums. The RowWriter and ResultTexts still take a root path; roots.first() is enough, because abbreviation, the only use of it that depends on the root, is now limited to one folder. This needs a look in ResultTexts to confirm it uses the root only there. The tree code stays inside the loop, and the parser keeps it to a single iteration.

Edge cases: one folder given twice gets searched twice, which is acceptable. The skip set is taken once, before the first walk, so every root sees the same skip entries. Carrying a store across walks assumes FolderWalk appends to what walk.store() already holds instead of clearing it. I should confirm that before relying on it.

Tests should cover: two folders in sorted --paths output giving one merged name order and summed counts; --unsorted giving the results of each folder in turn; a missing second folder giving "no such folder" with exit 2; --tree or --abbreviate with two folders giving the new one-FOLDER error; cleanPath cases such as "a/b/../c"; and endOfOptions, where "--recurse" after "--" is now just a folder that does not exist.